Mapping an empty fetched release answer is not dependable. The XML parser reads the message of a parse error it expects, but an empty document raises none, so the outcome depends on whatever error an earlier parse left on the thread. An empty answer should simply leave the disc record empty, with no parsing at all, and the test should check this without depending on what ran before.

Today MapReleaseAnswer clears the record and hands any document to XMLRootNode::parseString. For an empty document libxml2 raises no error of its own, yet the wrapper reads the message of the last error, which is probably left over from an earlier parse on the same thread. In the existing loop the empty answer comes right after the truncated "cut" document, so it can borrow that error and still look fine. Returning early on an empty document matches how CQuery treats a fetched answer and avoids the parser entirely. I prefer that to patching the parse wrapper.

In the test I put the empty answer first in the loop. I also call xmlResetLastError before each case, so no error from an earlier parse remains on the thread. The test then checks that every answer (empty, disc ID, cut, "Not Found" error) leaves the stale record cleared. The fuzzer also needs its libxml2 error output silenced.